Every control currently announces its internal layout name to screen readers and speech control, so a button labelled "单字扫描" is heard as some identifier rather than its caption. Controls that show text, such as labels, buttons and check boxes, should be named by that text as it reads on screen. Controls without visible text keep their descriptive name. Tests must still find controls by layout name.

Today CreateNativeControl gives each widget the control's layout name as both object name and accessible name. The test helper ControlOf relies on that: it walks up from a widget and takes the first name whose accessible name equals its object name. That is why a screen reader hears layout identifiers instead of captions. The fix is to stop setting the accessible name when a control is a label, button or check box with non-empty text. Qt then names the widget from its text, which probably also handles mnemonics the way the text reads. Controls without their own text, such as a field, notes, lamp or slider, keep the explicit name. I don't want to compute a name myself from the control's text, because Qt already does that consistently with what it renders.

Once the two names differ, ControlOf has to match on object name alone. It should skip Qt's internal parts, whose names start with "qt_", such as a viewport. It should also reject widgets outside the test window, since dialog parts are not controls. The test should map each control to what is heard. The label reads "P0=", the button "单字扫描", the field "输入10" and the lamp "A1". Notes and slider keep their layout names. The object name must still equal the layout name, and the timer must still have no widget.